The table of cases in the BuildProfile test that lays out the active columns is hard to read. The formatter spreads most rows over four or five lines, with the expected column heights, the profile size and the bandwidth each on a line of their own. A row no longer reads as a single case, and comparing inputs with their expected results across rows is tiring. The table should stay compact, with each case's name and numbered model together and its expectations together, and later formatter runs should not reflow it again.

The table in LaysOutTheActiveColumns is an array of ProfileCase values. Each has a name, a Numbered(...) model, the expected column pointers in braces, and two integers. Only three rows, "one grid with one free dof", "a beam with a missing grid" and "no equations at all", fit on one line. The others exceed the column limit, so clang-format breaks them and then puts every remaining aggregate member on its own line. The "springs and turned axes couple u and v" case even pushes its empty element list to a second line of the Numbered call. The cases, and the comments about restrained, absent and penalty entries, are correct as they are. The only problem is how they are laid out.

I could try to restructure the data, for example by naming each model in a local variable first, so every row fits. That would split each case across two places and make the table harder to scan. I could also change the formatter settings for the whole project, but that affects every other file to fix one table. The narrow fix is to put clang-format off before the first case and clang-format on after the last, inside the braces of cases, and then lay the rows out by hand. Each row then takes the name and the Numbered model on its first line, and the pointer list plus the two trailing integers on its second. The last case keeps its name on its own line because its model is long, but its Numbered call is joined back onto one line. Rows that already fit, such as "a beam with a missing grid" and "no equations at all", stay on one line.

The values must not change. Every brace list, every signed entry such as -2, -3.0 and -1, every element list and every expected number has to carry over exactly. The comments stay next to the cases they explain. The markers must sit inside the initializer so the loop with SCOPED_TRACE below is still formatted normally. The hand-laid lines should still keep to roughly the project's line width so they do not look out of place.

No new test is needed, because the behaviour under test is unchanged. The check is that the test still builds and every case passes with the same traces. I also need to confirm that running clang-format over the file leaves the protected region alone.